On a first start, the database is created with the built-in default key unless someone has already set Security/DatabaseKey in the settings, so every fresh installation ends up with the same key. A fresh installation should get a key of its own, stored privately in its settings. Installations that already have a database or a configured key must keep opening their data as before.

Today StoreSettings::databaseKey reads Security/DatabaseKey, trims it, and uses it if it is hex. Otherwise it falls back to defaultDatabaseKey. Nothing ever writes that setting, so a new install always creates its database with the default. I will add a step that runs before the database is opened: StoreSettings::prepareDatabaseKey, which takes the database file path. If the setting is non-empty, or if the file already exists, it does nothing and returns true. An existing file without a key was created with the default, and switching keys would lock it out. Otherwise it fills 16 bytes from QRandomGenerator::system via fillRange over a quint32 array, stores the hex with AppSettings::setPrivateValue, and zeroes the temporary buffers. It returns whether the write succeeded, so a failure is visible to the caller.

The startup path, probably CmsDb or MainWindow, still needs a look so it calls this before the database is created and decides what a false return means. A test should start a window in an empty program folder and check several things. The stored key must be 16 bytes. The settings file and the database must both be mode 0600, which setPrivateValue and the database creation probably handle. The database must open with the new key and show one tb_user row, and must not read with the default key.